Several test files, and at least one source file of the JSON reader, do not follow the project's formatting style. Lines run past the column limit, an enum and a member-name table sit on single long lines, an if/else chain is packed onto one line per branch, and a trailing comment is out of alignment with its neighbours. A formatter run or a format check flags these files, and any later edit to them produces noise unrelated to its purpose. The files should be reformatted to the project style, with no change to what the code or tests do.

Right now these files do not match the formatter's style. In the Sci2072 tests, the bad-input table has an entry for the out-of-range number "1e400" whose expected message runs far past the limit. The loop that builds `grand` strings its pieces together on over-long lines. The `ancien.json` call to `Ecrit` is over-long as well, and so is the `migrate` case whose expected output begins "(was \"\\u001b]0;titre". The same goes for the dictionary `find` on the "Loyers bruts encaissés" row. The "Besson ancien: 26 %" comment also doesn't line up with the trailing comments around it. The other files have the same kind of problems: the `Membre` enum, `kNomsMembres`, the if/else in `end_object`, the out-of-range message in the parse-error handler, and long initializer lists in the ControleDeclaration and Resume tests.

The cause is plain. The project's formatter settings, which probably set a 120-column limit, were never applied to these files. I could shorten names or split strings by hand to make lines fit, but that changes the text for no reason and risks altering test data. It is better to let the formatter reflow everything mechanically, so that the result matches what a format check expects and stays stable under later runs. The formatter also joins some lines, such as `Cles()` becoming a one-line function and the `DecritEnregistrementFrancais` expectation moving back onto one line. I accept those as part of the same style.

The main risk is changing test data while only meaning to move it. Several expectations depend on exact text. The bad-input table expects "malformed JSON at line 1, column 125" and "column 154". Those columns are positions in the generated JSON, so the string contents must stay byte-for-byte the same. Only the C++ line breaks between concatenated pieces may move.

Raw strings need the most care. The `piege.json` letters are built from raw literals that contain a newline and leading spaces. The formatter re-indents the `+ piege +` continuations but must leave the inside of each `R"(...)"` alone. I'll check that the JSON written for `piege.json` is unchanged, even though whitespace between JSON tokens would not matter to the reader anyway.

The `"\n" "property 0"` literal pair in the Check test gets split across lines. Adjacent literals still concatenate to the same string, so nothing changes there. The if/else in `end_object` gains line breaks but keeps its branches and order. The `enum Membre` values keep their order, starting at `kInconnu = -1`, so `TrouveMembre` and the index into `kNomsMembres` are unaffected. The expected `attendu` vector in the ControleDeclaration test keeps the same fourteen tuples in the same order, just laid out two per line.

No new test is needed, because no behaviour changes. The existing suite is the check. The bad-input messages, the hostile-input cases, the dictionary row lookup, the record-order expectations and the partner statements should all pass exactly as before. I'll also rerun the formatter over the touched files afterwards and confirm it leaves them as they are, so the layout is stable and a format check in the build has nothing left to report.